The same unique_ptr-with-fclose-deleter wrapper for FILE handles is defined separately in the robot/global-table record reader and in the test helpers. We want a single shared owning file-handle type so the copies cannot drift apart and new code has one obvious thing to use.

Right now this file declares its own FileCloser and a File alias in an anonymous namespace. ReadRobotRecord and ReadGlobalTables use that alias to open a path with plat::fopen and hand file.get() to ReadRecordChunk. The test helper header carries an identical copy. It is plain duplication, and every new caller would probably add another copy. I'll define UniqueFile once, most likely in quest/record_chunks.h, since the test helper is about to include that header and ReadRecordChunk already lives there. Then I'll delete the local deleter here and switch both readers to UniqueFile.

The test helpers keep their File name as an alias of UniqueFile, so their callers don't change. The behaviour must stay exactly as it is: a null handle still returns -1, and the handle is still closed on every early return. WriteRobotRecord takes a caller's raw FILE* and stays as it is. No new test is needed beyond the existing read tests still passing. It's worth checking that nothing else defines a conflicting UniqueFile.